Rows take more memory than they need. Every cell's end offset is stored as two UTF-16 units, even though nearly every row's text is short. Each row also carries its own QString besides the block pointer. On top of that, text read as UTF-8 has to be converted to UTF-16 before it can be placed into a block.

With a million rows, that overhead is a noticeable share of a list's memory. Rows should be smaller. UTF-8 readers should be able to hand their cells straight to the block builder. Callers should be able to ask cheaply whether a row has any attribute runs.

Today a Row's buffer layout writes each cell's end offset as a low and high unit, and endOf combines them. A row owns either a QString `buffer` or a stretch of a shared RowBlock, and `base` points into whichever it has. RowBlockBuilder::append computes its units as the header plus two per cell plus the text, and reserves and writes inline.

Most rows' text fits in 16 bits, so I want a per-row `narrow` flag. When the row's total text is at most 0xffff units, each offset takes one unit. I'll add isNarrow and layoutUnits so the builder sizes slots the same way the row reads them, and pass `narrow` into writeLayout and inBlock. A rebuilt row also moves into its own RowBlock instead of a QString. Dropping `buffer` and reordering the members should bring a row down to 48 bytes. The old storage has to stay alive until the pieces are copied, because the pieces may point into it.

For UTF-8, writeUtf8Layout decodes straight into the slot and reports the real unit count. The output can't be larger than the byte count, so I reserve one unit per byte. Narrowness then has to be decided from the byte count, since the decoded length isn't known up front; a row of many bytes can end up wide even though its text is short. Splitting reservation and placement into reserve and place lets append and appendUtf8 share the large-row path, where such a row gets its own block and the current block stays open.

Tests should cover rows at 65535 and 65536 text units, a narrow and a wide row reading back identical cells, UTF-8 input with multibyte characters, oversized rows, and hasAttributeRuns on a plain row versus an attributed one.